The old peak search (`FindPeaksOld`) and the old interval division (`OldDivision`) still take the whole analysis state and read its flat fields. The state's settings are now grouped, so that sensitivity, resolution and interval data sit with the marking settings, the interval bounds and debug flag with the view, and the width line with its own group. These routines should depend only on what peak marking needs and work against the grouped layout, like the new search. Their results, trace output and the note when the search stops must not change.

Today every routine in this file takes an `AnalysisState&` and reaches straight into it. `OldWindow` keeps a reference `st_` and reads `st_.sens`, `st_.resol`, `st_.debug_mode`, `st_.debug_log`, `st_.work` and `st_.spectrum.delta_w`. `FindPeaksOld`, `ReadIntervals`, `WriteIntervals`, `DividePass` and `OldDivision` read `interval_begin`, `interval_end`, `max_interval`, `width_slope`, `width_offset` and `peak_model.centroid_offset`, and they write `marking_data` and `marking_length`. The callers I am updating at the same time already assign through `state->marking.sens`, `state->view.interval_begin` and `state->width.width_slope`, and they call the search as `FindPeaksOld(MarkingOf(state), ui)`. So this file no longer fits the grouped state and has to move with it.

I will give these functions a `const MarkingContext&` and swap `core/analysis_state.h` for `marking/marking_context.h`. Each read goes through the right group. Sensitivity, resolution, `max_interval` and the marking array come from `ctx.marking`. Interval bounds and `debug_mode` come from `ctx.view`, and the width line from `ctx.width`. `spectrum`, `work`, `peak_model` and `debug_log` stay direct members of the context. The other search's `Window` makes the same move, so both searches end up depending on the same narrow view and not on the whole state.

The context is passed as const, yet `WriteIntervals` and `FindPeaksOld` still write `marking_data` and `marking_length`, and `SmoothCounts` takes a mutable `NumericWork&` from `ctx_.work`. That only compiles if the context is a bundle of references whose referents are not const. I need to check `marking_context.h` to confirm that, because it is what keeps the const signature honest about what gets written. For the same reason `OldWindow` stores the context by value as `ctx_`, not as a reference. Callers build it on the spot with `MarkingOf(state)`, so holding a reference to the argument would be fragile. If the context really is just references, the copy is cheap and leaves nothing dangling. Keeping an `AnalysisState&` inside the window, as the old code does, would undo the point of the change.

Behaviour must not change, so every condition carries over exactly. `SplitDoublet` still returns empty when resolution is negative, when `dw / w <= 0.5` fails or NaN, or when `Net(p) <= 100.0`. `ReadIntervals` still rejects a length under 3 or over the array's capacity. `DividePass` still clamps the width to between 2.5 and `kMaxChannels`, and falls back to 2.5 when it is not finite. The window length is still clamped between `kMinWindow` and `kWorkArraySize`. The stop note with the peak count also stays as it is. The only other edits are line rewrapping in the sensitivity test and in the debug line of `OldDivision`.

Other code has to follow. The declarations in `marking/old_search.h` need the new signatures. The bench program and the tests have to pass `MarkingOf(state)` and read results from `state.marking`. `ConvertMarkingData` takes the context as well, and it probably lives in a separate file that I still need to update. Any other caller of `FindPeaksOld` or `OldDivision` needs a search before I am done.

The tests should pin down that the old search on a synthetic spectrum still finds the same peaks, read back from `state.marking.marking_data`. After `OldDivision` and `ConvertMarkingData`, the intervals should still be ordered, no wider than `max_interval`, and the peak count should match the number of marked peaks. One case should also turn on `view.debug_mode` and check that trace lines still reach `debug_log`. That proves the debug flag and the log are wired through the new context.